Reloading the transaction grid costs more than it should. Each reload builds every per-row array of the rows (ids, dates, products, categories, accounts, types, units, prices, extended amounts) in fresh storage, even though the rows of the previous load are about to be thrown away. Collecting the distinct ids of a column also copies and sorts the whole column, which is slow on large tables. Reloads happen often as users change criteria, so they should reuse the memory the previous load no longer needs, and the distinct-id scan should be quicker. What the grid displays must not change.

Today `LoadTranGridRowsHelper` makes a new `TranRows` with `std::make_shared` on every load. The grid's previous source, an earlier `TranRows`, is released at some point during the reload and its `BigVector` arrays are freed. The new load then grows its own arrays from nothing, page by page. The distinct-value helper inside the cell filler copies a `BigVector<int32_t>` into a `std::vector`, sorts it and runs `std::unique`. That is O(n log n) plus a full copy, although ids are mostly small non-negative integers.

For reuse, I want the old row object handed into the helper. `GridControl` can only return a raw `Source()` pointer through `GridData`, so both classes need an accessor that returns the shared pointer. `LoadTranGrid` then takes it with `dynamic_pointer_cast<const TranRows>` before `LoadReportGrid` runs and moves it into the helper. I only take the old arrays if my copy is the last owner, which means `use_count() == 1`. The grid has to have dropped its source by the time the helper runs. I expect `LoadReportGrid` clears the rows before calling the loader, but I still need to confirm that. If it does not, the count stays above one and the load falls back to fresh storage, so nothing breaks. Nothing that another owner holds can be changed. The `const_cast` is sound because the object was made non-const by `make_shared<TranRows>`. I reset `before` right afterwards so the emptied shell goes away.

`ReuseRoom` swaps each array with the old one after clearing the old one. This relies on `BigVector::clear` keeping its pages allocated, so the new load writes into pages that already exist. I need to check that `clear` does not release them. Otherwise the swap gains nothing, although it stays correct. All nine arrays must be listed. If a column array is added to `TranRows` later, `ReuseRoom` has to grow with it. Leaving one out only loses reuse for that array and does not corrupt anything, because the new object's empty arrays are what move into the old one.

For the distinct ids, a `std::vector<bool>` of 2^16 marks covers the common range `[0, 65536)`. Negative values such as -1 and values at or above the limit go into an `unordered_set`. The result is in first-seen order, not sorted. The cells are written in that order, so I have to check that whoever reads this distinct column does not depend on sorted order. If it did, sorting the distinct set would still cost far less than sorting the whole column.

While I am in this code, `FillNumbers` and `FillIds` repeat the same loop, which skips `kNoItem` and writes at `at + i`. A small `FillValues` template taking a put callback removes the repetition, and the amount, zero and integer handling stays the same.

Tests should cover several cases. Two reloads in a row must produce the same cells as a load into an empty grid, including when the second load returns fewer rows than the first, so that no data from the old arrays leaks through. A load must still work while something else holds the previous source, which means no reuse. The distinct-id output should have the same set of values as before for inputs holding -1, ids at 0 and at 65535, ids of 65536 and above, and duplicates in each range.